Input made while a sentence is being spoken is not handled reliably. Today it is meant to stay queued until the sentence ends, but a Stop pressed with the mouse or with Alt and the mnemonic key should behave the same: it takes effect at the next pump point, after the current sentence, in the order the user gave it, and never in the middle of one. Closing the window during a reading is also a problem: it is only noted, so the reading carries on to its end before the window goes. Closing should stop the reading, just as Stop does.

At present ThreadedVoice::Speak waits for the speaking thread by calling processEvents with ExcludeUserInputEvents. That lets the window repaint and run timers while leaving user input in the platform queue. The queued input can stop some dispatchers from sleeping, so the loop checks the elapsed time and sleeps for a millisecond between rounds. This depends on the platform's event queue doing the holding. Probably not every kind of input is treated the same way by that filter, and a click and a mnemonic may not wait alike. What I want is for the window to decide what waits: process all events while speaking, keep the user input in an InputHold, and hand it over at the next pump point.

In this window that means creating input_hold_ before threaded_voice_, because the voice holds a reference to it, and passing it to ThreadedVoice. Both pump callbacks, the normal one and wait_for_events, go through one HandlePendingEvents(bool wait). It first delivers what was kept, in the order it arrived, and then processes whatever is pending now. One edge case matters here. If some input was kept, that delivered input may be everything there was, so blocking in WaitForMoreEvents could sleep with nothing left to wake it. In that case I drop the wait flag for this round.

Closing is the second problem. closeEvent during a reading only sets close_requested_ and ignores the event, so the reading runs on to the end. Calling RequestStop(state_) there stops the reading, and any reading nested inside it, at the next stop test. The window then closes once reading_depth_ falls to zero. This opens one hole. A kept Read click delivered after the close would start a new reading, and that would clear the stop flag the close just raised. So btnReadClick returns early when close_requested_ is set.

The tests should send real platform input, both a mouse click at the button's centre and Alt with the mnemonic key, while sentence 0 is being spoken. They should check that StopRequested is still false when that sentence ends, that exactly one more sentence, the second, is spoken, and that the flag is set afterwards.